Today the preview and todxf commands will write their result over the element file they read, if the user names that same file as the output. The convert command's --preview picture can likewise overwrite the DXF drawing or the element file it was made from. A slip of the -o argument can silently destroy input data. These commands should refuse, explain why, and exit with failure, leaving the source files untouched.

At present, WritePreview calls ReadElements and then WriteOut to svgFile, with no check on what svgFile names. RunToDxf does the same with options.preview. So "preview x -o x" or "todxf x -o x" replaces the element file with its own picture or DXF. The project already has OutputAllowed, which fills in a reason when an output would stand in for an input. The convert path uses it with a parameter file and section. Here I add a small helper, MayWrite, which passes empty parameter and section names. It treats an empty output as standard output and always allows that. When it refuses, it calls Tell with the reason and returns false. I run it before ReadElements, so nothing is read or written when the output name is wrong. In RunToDxf a refusal goes out through FinishOutput(kExitFailed), the same as a read failure.

RunConvert needs the same guard for its --preview picture. It checks the picture against the DXF together with the parameter file and section, and separately against the element output file. It should pass a trailing false, which the other file does not. A test should run all four colliding commands. For each one it should expect exit status 1 and the text "it would replace it" on stderr. It should also confirm that the element file and the drawing keep their exact bytes.